Stopping a captured run does not always end it. If the tool has a descendant that has left the tool's process group and still holds the output pipe, the run stays active after Stop, possibly forever, and no new run can start. There is a second gap. When the tool has already exited but left children in its group that hold the pipe, Stop does nothing to them. Stop should always end the run within a short grace period, and it should clear whatever is left in the tool's group. A tool that exited on its own keeps its own exit code. A descendant that left the group must not be killed, and a late stop must never end the next run.

Today TerminateCaptured only calls m_child->Terminate, which ends the child and its group if the child is still running and returns false otherwise. The reader thread then polls the pipe with no timeout. It gives up only when the wake-up pipe fires, and only the destructor writes to that pipe. So a process that called setsid holds the write end outside the group and keeps ReadUntilBroken blocked indefinitely. IsRunning stays true and StartCaptured refuses to start. Likewise, if the tool has exited by itself, Terminate returns false, and its leftover group members keep the pipe open.

To fix this, stop falls back to a group kill when Terminate reports that the child has already exited. This only works while the child is unreaped, because the pid, and with it the group id, stays ours until then. That is why KillGroup checks m_bReaped under the lock. For the detached case I don't want to hunt down processes outside the group. Those aren't the run's to end. Instead the reader gets a deadline: stop sets a stopping flag and a deadline kStopGrace ahead, then wakes the reader. The reader keeps reading output that still arrives, turns its poll into a timed wait, and returns once the deadline passes. The destructor uses a separate give-up flag so it returns at once. Since a wake-up now means "look at the flags" rather than "quit", the wake pipe must be non-blocking and drained. StartCaptured also has to drain stale bytes and clear both flags, so a stop that arrived too late for the last reader cannot cut the next run short.

Edge cases: a tool that exited with its own code keeps that code, with no "terminated by user". The deadline is stored as a steady_clock rep in an atomic. The poll timeout is rounded up so the reader doesn't spin just before the deadline.

Tests should pin down two things. First, a stopped tool whose setsid'd child holds the pipe: the run goes idle with "Exit code: 11 / Process terminated by user.", the detached process is still alive, and a following run is not stopped. Second, the orphan helper stopped after its tool exited: the run ends, keeping "Exit code: 0 / No Errors". The test helper needs a detach mode that prints its pid.